When a download bundle is opened, it does not show up among the recently opened files the way a single record does, so reopening it later means browsing for it again. The station chooser should also sit beside the main window in a predictable way.

Today OpenBundleFile creates the bundle chooser on first use and wires OnChoose to LoadBundleRecord. It places the chooser with the two-argument PlaceBeside from platform/WindowStyle. That version tries the anchor's right, then its left, then the screen's right edge. Nothing in this function records the bundle as recently opened. Single K-NET and Hiroshima loads are getting a RememberOpened call after FinishLoad. The K-NET path skips it when loading from a bundle, because the bundle itself is what should be remembered. So I call RememberOpened(path) right after the chooser is set up and before ShowRecords. That way the entry is recorded once the bundle has been opened, whether or not the user goes on to pick a station.

PlaceBeside is moving out of WindowStyle into a new WindowPlacement header and now takes the sides to try in order. I switch the include and pass {Side::Right, Side::Left} to keep the right-then-left preference. Whatever it does when neither side fits, including the old fallback to the screen's right edge, still needs a look. A test should check that opening a bundle puts its path first among the recent files. It should also check that a record loaded from that bundle does not add an entry of its own.